The selection window tests have grown into many small cases that overlap, and some pin details nobody relies on, such as window titles and action ticks that other checks already imply. The by-colour test runs a whole brightness effect just to learn which pixels are selected, so it depends on the effects code. Some checks are weak: a bad colour-panel text only has to leave some message behind. I want a shorter suite, with fewer cases, that still covers the behaviour users see, checks it more exactly where it is loose, and is easy to read.

Right now each interaction in SelectionWindowTest has its own case: a rectangle drag, a quick click that clears, polygon drawing, freehand undo, zoom limits, copy and escape, the freehand-to-polygon option, and more. Several cases repeat the same setup. Some assertions add little. The zoom window's title, the LMCircle1 tick next to the PCircle1 tick, and the form's windowTitle are examples. I want to merge the cases that share setup and drop the checks that only repeat what a nearby assertion already proves.

The rectangle case already drags from (0,5) to (12,14) and checks that the outline lives on the screen and not in the bitmap. That drag can also serve copy and escape, so I fold EscapeClearsAndCopyTakesTheBlock into it. After the drag, LMCopy1 should give a clipboard 12 wide and 9 high. Escape should bring the panel back to "Sel: (0,0) (59,39)". That end state is the same one the quick-click case checked, so the quick-click case can go as a separate test. In the polygon case I no longer drag a vertex before deleting it. I hover over the existing corner at (40,30), check that the cursor becomes SizeAllCursor, press Delete, and expect three points. That still tests the hover-then-delete path. It no longer tests dragging a vertex, so I need to check whether another suite covers that.

For zoom, I replace the forty-presses-cap-at-twenty case with a short check inside PointerPanels, renamed PointerPanelsAndZoomKeys. After one Plus the panel reads "(1.1:1)". One Minus then leaves ZoomFactor at 1.1 * 0.9, compared with EXPECT_DOUBLE_EQ. This loses the upper-limit check at 20. The freehand undo, toCenter1, Color12, Ctrl+0 and the stored polygon-after-freehand option also lose their cases here. I still need to check whether other tests cover those before I drop them. The stored-option case also had to save and restore a global setting, and that is awkward in a shared fixture.

The right-click colour case gets stricter. With the Color12 and Ctrl+0 swaps gone, the background stays at its default. So after the unparseable "RGB: " text, I can assert that prompts.Messages is exactly one entry, "Scanning the Color for Red Failed", and that Colours.BG still equals TColorSet().BG. That checks "changes nothing" directly, where before it only checked that a message was last. The WhiteLabel swatch assertion goes too.

In the by-colour test, running adjust-brightness with NullProgress through FindEffect only tests the selection indirectly, and it ties this suite to the effects library. The thing under test is the TSelectionTest that Docs.SelectionTest() returns. Asking it InSelection(x, y) for every pixel, and expecting true only at (red, 5), checks the same gating with no effect involved. I reword the comment to match: the dialog's values decide what the selection test lets through. Once the effect call is gone, its includes for the effects code and NullProgress are probably unused, so I will check those.

The other suites get the same kind of cleanup, with cases merged and incidental title checks dropped. So this file should follow their style: one short comment above a merged case saying what it covers, and descriptive names such as RectangleOutlineOnTheScreenCopyAndEscape and PolygonVertexUnderThePointerGoesWithDelete. The tests should pin down these behaviours: the screen-only outline, the exact copied block size, escape back to the full image, deleting a hovered vertex, the 1.1 zoom steps shown in the panel, the exact failure message with the background unchanged, and pixel-exact by-colour selection.